Re-estimating source parameters over the catalogue counts a record as re-estimated and saved whenever any arrival gave an estimate. That includes results with no magnitude, or results that drop a corner frequency or magnitude the record already holds. Flat channels, a window too short to resolve the corner, or a specimen size in the wrong unit can cause such results. Good stored values then get overwritten with unknowns and the summary claims success. Such events should keep their stored values and be reported apart, with the reason for the first of them, so the user can find and fix the cause.

Today `ReestimateSourceParameters` walks the events and skips locked records. For every other record it calls `w.SourceParameters(&h)` and treats any positive return as success, then stores the record with `AEH_PART_SOURCE`. When the return is not positive, it restores `before` and counts the record as having too few arrivals (under 5) or as giving no estimate. The only test is "some arrival was used". The number of arrivals used says nothing about whether Mw came out finite and above `AEH_MAG_UNKNOWN`, or whether Fc stayed known. So a record that had good Mw and Fc can be rewritten with unknowns and still count as written.

I want the success test to be "the estimate has a real magnitude and loses nothing the record knew". The document now has `CTremviaDoc::LosesSourceEstimate(stored, result)`. It compares known Mw (finite, above unknown, non-zero) and known Fc (finite, positive) between the stored and new records. I will reuse it here so this batch path and the document's admission rule agree on what "losing" means. I could rely on `AdmitRecord`'s new `KeepsStoredSource` gate alone, but that asks the user, or keeps the values, once for the run inside the batch. That is the wrong place to decide a batch statistic, and it gives no count. Checking before storing keeps a failed estimate out of the store entirely, and the gate stays as a backstop for other callers.

A failed estimate still leaves `h.m_Rec` cleared, so I restore `before` exactly as the existing failure branch does. I need a separate counter, `unknown`, for records with 5 or more arrivals where `used > 0` but the result is not acceptable. Records with fewer than 5 arrivals stay under fewArrivals. Records with `used == 0` stay under noEstimate. The total `left` has to include the new counter. Otherwise the summary would report all-written when it is not, and `firstLeft` would be misleading.

For the user, the summary gets a new clause for Mw or Fc left unknown. The first such event's `m_strSourceNote` is captured once with its event number and appended as its own line. The wave records the reason there, and one example is usually enough to spot a unit or window problem without flooding the dialog. The note is read right after `SourceParameters` for that event, before `Step`, so it belongs to that event. I also need `<cmath>` for `std::isfinite` in this file, which I should check.

Tests should pin several cases. A record with stored Mw and Fc whose re-estimate gives used > 0 but an unknown Mw stays unchanged and is counted under the new category, not as written. A result that keeps Mw but loses Fc is rejected the same way. A fresh record with no prior Fc and a good Mw is still written. The companion source-parameter tests around DC offsets and corner frequencies help ensure good inputs still estimate, so this stricter check does not turn real successes into "unknown".